Pulling a theme whose remote paths differ only in letter case (assets/A.css and assets/a.css) onto a file system that ignores case makes one download overwrite the other or fail half-way. The pull should refuse up front, naming both paths, before anything is written.

Today the workspace path checks only catch a file and a directory sharing a path, via check_no_file_directory_clash. Theme paths are case-sensitive on the server, so two distinct remote files can land on one local name. I want a helper beside that check that takes the selected paths and returns a pair for each later path that differs only in case from the first of its kind, not every such pair. Each later path is paired with the first path of its folded form, in list order. I key an unordered_map on support::fold_case of each path and store a pointer to the first one seen. Exact duplicates are not paired: the emplace fails, but the stored string equals the current one.

Pairing everything with the first occurrence, rather than comparing every pair, keeps the work linear. It still reports three-way clashes like IMG, Img and img as two pairs. The helper only reports pairs. Pull decides, using the destination's file system, whether the pair is a real problem. Tests should pin down ordering and non-ASCII letters such as Ä and ä. They should also check that near misses stay unpaired: another extension, another folder, or characters without case.